The block cipher code under velt::crypto mixes two naming styles. Public methods such as SetupKey and ClassSelfCheck use leading capitals. The raw block routines, the byte-order helpers and the round functions still use lower camel case: encryptBlock, decryptBlocks, loadBe32, storeBe32, f. This makes the ciphers harder to read side by side and invites mistakes when new ciphers are added by copying an existing one. Bring the internal names in the cipher implementations into line with the project's capitalised style. The encrypted and decrypted output must stay exactly the same.

The Blowfish key setup builds the P-array and S-boxes by repeatedly enciphering an 8-byte SecureBuffer through encryptBlock and reading the halves back with loadBe32. decryptBlocks runs two blocks at a time through the sixteen rounds, XORing p[i+1] and p[i] and applying f. It then stores r^p[0] and l^p[1] with storeBe32 and hands any odd leftover block to decryptBlock. All of this is correct. The only problem is that these names break the capitalised convention that SetupKey and the class interface already follow. TEA, the custom ICE variant and CAST-128 have the same mix of styles.

I am renaming rather than adding capitalised aliases. Aliases would leave two spellings for every routine and keep the inconsistency alive. The raw per-block and multi-block routines become EncryptBlockRaw, DecryptBlockRaw and DecryptBlocksRaw. The Raw suffix marks them as the unchecked primitives, probably as opposed to a public wrapper with the plain name. loadBe32 and storeBe32 become LoadBe32 and StoreBe32, and the round function f becomes F.

Renaming encrypt in the ICE class has one catch. It has a template parameter called Encrypt, which would clash with the renamed Encrypt member, so that parameter becomes Encrypting. In CAST-128 the Round template already uses F as a type parameter name and f as the argument. That probably only shadows the new F1 to F3 free functions and does not conflict with them, but it still needs a look. Because these are overrides of virtuals in the block-cipher base class, the base declarations and every other cipher must be renamed in the same step. Otherwise a method will silently stop overriding, so I will check that override is used on each.

The rename changes no arithmetic or key schedule. The existing known-answer self-checks, such as ClassSelfCheck, should pin that down. A test should also cover an odd block count for DecryptBlocksRaw and the TEA routines, so that the single-block tail call still resolves to the renamed routine, and confirm the two-block path matches the single-block path.